When a command can't act, the editor says nothing. Deleting or pasting measures outside measure-edit mode, or using a note command, tie/slur or beaming with no note picked, just leaves the score as it was. The user has no hint of what to do first. Overfull measures are also easy to miss. The status bar names them only when an edit records an undo step, and nothing marks them in the score view. Such commands should say in the status bar why they did nothing. Each part's first overfull measure should be tinted in the editor view only, not in exports. The status message naming overfull measures should come whenever the status refreshes, once for each new measure.

Today `recordStep` returns early unless `session_.recordStep` actually stored a step. Only then does it compare `model::checkExcessNotes` against the window's own `shownExcess_` and put newly overfull measures in the "message" label. An overfull measure that shows up any other way goes unnamed. The "why nothing happened" text already lives in `session_.edit.notice`, but only the shared `finish` helper in the command bindings shows it. Commands wired straight through `MainWindow::bind` run `recordStep`, clear `lastCommand` and call `updateStatus`, and the notice is never shown there. The measure-edit refusals are lost that way.

I'll split the work. `recordStep` becomes a plain forward to the session. The excess check becomes `announceOverfull`, which `updateStatus` calls, so every status refresh checks. The "already named" report moves into the session as `announcedExcess`. That keeps it with the score it describes, and probably lets it reset along with the session rather than linger in the window; I still need to check how the session handles that. Showing the notice becomes a public `showNotice`. The bind lambda calls it after `updateStatus`, and `finish` calls it instead of its inline copy. Because the notice is taken with `std::exchange`, a handler that goes through `finish` and then returns to bind shows it only once. Ordering matters: the notice is set after `updateStatus`, so a refusal message overwrites any overfull message from the same refresh.

For the visual cue, `redraw` sets `options.tintOverfull = true` on the page options. Export paths build their own options, so they stay untinted. The header loses `shownExcess_`, and its excess-notes include goes with it. The window source still calls `model::checkExcessNotes`, so I need to make sure that header is still included there. In the bindings, note and beaming commands go through a helper that sets the pick-a-note notice when nothing changed and nothing is picked. Tie/slur commands set it up front, because they clear the selection afterwards.

Tests should pin the exact refusal texts for measure delete and paste outside measure mode. They should also cover note delete, tie and beam with no pick, insert with no measure picked, and overwrite-paste with an empty clipboard, and check that the score lines stay unchanged. A render test should check that only the first overfull measure per part is tinted, with the same box as the edit highlight, drawn before the notes, and absent both from exports and from a score that adds up.